In the piano-roll picture, the lyric rows are hard to read. Each syllable goes to whichever row happens to be free at its tick, so one sung line is scattered across rows and words like "d'A" "vi" "gnon" fall apart. Karaoke line and verse marks ("/", "\") are also drawn as part of the text. A line's syllables should stay together on one row and read as words, even when a syllable has to sit a little past its own tick. Verses sung at the same tick should still get rows of their own, and the marks should not be drawn.

Today the label loop in lay_out_piano_roll treats lyrics like any other label. It sorts them by tick and runs the text through shown_text. It then picks the first lane whose end plus label_gap_px is at or before text_x. If no lane is free and the row limit is reached, it takes the lane that ends soonest and shortens the label before it. Nothing connects one syllable to the next. A long syllable can push the next one onto a lower row, and the one after that can jump back up. Karaoke marks pass straight through, because the only lyric special case skips text that is blank after shown_text.

I want a notion of the current line. For lyrics (kind == 1) I strip a leading "/" or "\" and treat it as the start of a new line. A syllable whose raw text ends in "\r" or "\n" makes the next one start a line. I keep line_lane and line_tick, the row and tick of the line's latest syllable. line_lane is reset when a line starts and when the system changes, since lanes are cleared then. A blank syllable still counts toward ending a line even though it is not drawn. That is why the mark handling runs before the blank check.

Placement then prefers the line's lane. If that lane is free at the tick, the syllable goes there. If not, I let the syllable follow right after the previous one, with text_x set to that lane's end. This needs some limits. The text must be non-empty, the tick must be later than line_tick, the drift past the tick must be at most max_lyric_drift_px (60), and the text must still fit within the system width. Abutting with no gap is intended, because karaoke syllables carry their own trailing blank. The alternative of always taking the first free row is what breaks words today. Letting a syllable drift without a bound would let it wander far from its note. If the conditions fail, it falls back to the first free row as before.

Same-tick syllables are verses sung together, not a continuation. So the drift requires l->tick > line_tick, and I only update line_lane when it is unset or the tick has advanced. A second verse at the same tick then takes another row without stealing the line. A label drawn between two syllables does not move the line either. The update happens after the lane is chosen and before the label is pushed.

Drift changes one invariant in the fallback path. When every row is taken and the soonest-ending lane is reused, the label already in that lane may be a drifted syllable whose text_x lies past this label's tick. Shortening it to end before our text_x would then give a negative or nonsensical width. So I clamp text_x to at least before.text_x minus left_px before calling shortened_to. That keeps labels in a row in left-to-right order. Other label kinds and the kind == 2 merging of same-tick changes should be untouched apart from the text_x clamp in the fallback path, since every other new branch is gated on kind == 1 or on line_lane being set.

Tests should check these cases:
- The syllables of a line land on one row, and a crowded syllable abuts the previous one.
- A drift beyond 60 px or past the system width sends the syllable to another row.
- "/" and "\" are not drawn and start a fresh line.
- "\r"/"\n" endings split lines.
- Same-tick verses get separate rows while the line keeps its row.
- A new system forgets the line.
- With all rows full, the shortened label never ends up with negative width.